A stage frame currently leaves out everything the stage itself puts on screen besides the map and its objects. The back and front pictures from the picture list, the hero's limited view, the messages and signs, the HUD bar and time, and the screen tint are never drawn, so stages that use them look wrong or give the player no information. The frame order already reserves the right places for these. They should now be drawn in those places from the world's presentation state. The tint should also cover the frozen background shown while the game is paused with the scene hidden.

The draw-order table `kDrawOrder` walks a `cFrameToDraw` through the frame. Six of its entries are bound to `Nothing`: back pictures, the hero's view, front pictures, the display list, the HUD, and the screen tint. The comment above the table says these are placeholders. The surrounding steps do real work: backgrounds, blocks, objects, running effects, the screen effect and the bottom line. There is also the paused-and-hidden branch. It draws the front backgrounds and sets `bStop`, so nothing after it runs, including the tint.

The world now carries a `cStagePresentation` in `m_present` that holds the tint, messages, signs, pictures and HUD counters. The drawer owns a `cStageOverlays`, built from the database and reached through `Overlays()`. So the fix is to fill each placeholder with a one-line call into the overlays, passing the frame and the world, and to drop `Nothing` and the placeholder wording from the comment. I keep the table form rather than folding these into `DrawStage` directly. The table is where the frame order is defined and read, and every other step already lives there as a lambda. The pictures use one drawing method for both layers, told apart by `PICTURE_BACK` and `PICTURE_FRONT`. This mirrors how `DrawBlocks` and `DrawBackgrounds` take a pass number.

The edge case is the paused-and-hidden frame. Because it stops early, the tint would disappear whenever the scene is hidden behind the pause. That would be a visible change in screen colour just from pausing. So that branch also calls `DrawTint` after its background pass, before setting `bStop`. How the tint is drawn depends on `tintRules`, which the scene sets in `Init` from the drawing layer: blend under Direct3D, palette in 8-bit, otherwise none. The overlays probably honour that, but it still needs a look. Other pieces are handled outside this table. `PictureSize` on the scene forwards to the overlays, and the request comments are updated.

A test should pin down the order. Back pictures come before back blocks. The hero's view follows front blocks and precedes front pictures. The display list sits between running effects and the screen effect. The HUD precedes the bottom line, and the tint is last. The paused-hidden frame should show backgrounds plus tint and nothing else. A world with an empty presentation should draw a frame identical to the current one.